Two problems on the menu screens. First, the credits scroller on the main menu shares the top row with the options icon, and at some window sizes its letters pass right over the icon or other buttons. Letters should never touch a button at any window size or scroll position, but the scroller should still fill most of its row. Second, leaving the options screen saves the settings while a tick of the real loop holds the audio device lock. The audio thread then waits on the disk and playback can stall. Saving must not hold up the audio thread.

At the moment the scroller is drawn by `main_draw_text_scroller(speed, y)`. Each letter is a glyph cell with its left middle at the turtle. It bobs up and down and tilts with a wave, and it scrolls across the whole row. The options icon sits in that same top row, and nothing stops a letter from drawing on top of it. Where the icon falls depends on the layout, so the overlap shows at some window sizes and not at others. The tests so far only check that the scroller draws nothing when there is no credits text.

For the fix, I'd rather not cut the row off at a fixed x. The icon's position changes with the layout, and the letters tilt and bob, so a cutoff based on the cell would still let corners slip into the button. Instead, for each letter I work out its tilted extent and measure how far it is from every button in the same vertical band, with a small gap added around each button. That distance sets the letter's alpha: it is 0 at or inside the gap and rises to 1 over one cell. Letters fade out before a button instead of running across it, and a letter with zero alpha is not drawn at all. This works for any button on the page, not only the icon.

The scroller test needs to run at several window sizes: 960x640, 1440x960, 480x320 and 1920x1080. For each size it calls `wrapper_set_graphics`, `layout_forget` and `adjust_layout`, then switches to the main menu and runs 600 ticks. For every quad drawn, it takes the bounding box of the vertices and asserts that the box is apart from each button's rectangle, centred at x/y plus the offset. It should also show that the fix did not simply hide the text. Over the last 300 ticks there must be more than `300 * game_w / 16` letters, which is half the row of `game_w / 8` cells each frame, and the rightmost letter must pass 60% of the width. The failure message names the tick, the letter's box and the button, so a failure is easy to read.

For saving, the test's own setup states the cause: the options save happens inside a tick of the real loop, and the loop holds the audio device lock around the tick's update. The fsync inside that save then blocks the audio callback. I still need to look at exactly where the lock is taken and released in the run loop and the save path. The goal is that the fsync on the settings file happens while the main thread does not hold the device lock.

To test it, I interpose `fsync` in the test program with an `extern "C"` definition that forwards to `syscall(SYS_fsync, fd)`. While it is armed, it counts calls and tries `wrapper_audio_lock()`. A return of 1 means the main thread already held the lock, and it counts that. Otherwise it has just taken the lock, so it releases it. The test fixes the clock with `qor_set_clock` and starts the loop with render disabled and an audio stream. It enters the options screen, presses and releases ESC, advances the clock one tick, and calls `qor_run(1)`. It then expects the main menu, an existing settings file, at least one sync, no sync under the lock, and the lock free after the tick. Cleanup restores render, exits qor and clears the clock.

Edge cases: the interposed fsync catches every fsync in the test binary, so it counts only while armed. Narrowing the lock's scope in the loop must not break callbacks that arrive while a tick reads its events. An effect a tick starts must still be built by the first callback after that tick.